When a metadata filter matches many values, the union of their offset sets is built by collecting every offset into one vector, sorting it, removing duplicates and rebuilding a set. With large candidate sets this makes filtered keyword search slow. Merging many offset sets should cost roughly one pass over their contents, with no global sort, and must give exactly the same result as before.

Today the union builder returns nothing for no sets and the single set as is for one. For more than one, it walks every set with for_each into a flat vector of size_t, sorts it, runs std::unique and calls from_sorted. An OffsetSet already stores its data as blocks, each with a high part and a list of 16-bit lows. So I can group all blocks from all inputs by high. A block that has its high to itself is copied whole. Blocks that share a high are merged through a 1024-word bitmap over the 2^16 lows, read back in order with countr_zero.

For grouping I use a counting sort when max_high is below the block count plus 4096, since real chunk offsets give dense highs. Otherwise I use a stable sort on high, because highs can be far apart. I would rather not fold set_union pairwise, since each fold copies the output built so far. Null pointers are skipped, so the builder's own empty check can go. The test must cover both grouping paths: one run with highs close together and one with a spread of 1<<40. It should mix in empty sets, one-element sets, overlapping blocks and a leading nullptr. It checks to_vector, size and equality with from_sorted against a std::set, and that an empty span gives an empty set.